The export progress window test calls the export driver straight on the test's own thread. A real run does not do that: it drives the export from the desktop's conversion worker. The test should exercise that path, so the window is checked under the threading that users actually hit.

The test sets up a job writing out.flv at 64×64. It starts a QTimer that polls every 20 ms to record what the progress window shows. Then it calls ShowExportProgress with d.app and d.session->ui directly on the test thread. A window drawn correctly there says little about the case where the driver turns its loop on the conversion worker and gets a worker-supplied UserInterface.

I'll hand the export to d.session->job.Start with a callable. That callable receives the worker's UserInterface, calls ShowExportProgress with it, stores the result, and returns an empty ConversionResult. I'll assert that Start succeeds. Then I'll wait with WaitUntil, up to 60000, until job.Running() is false, which keeps the QTimer watcher alive and ticking meanwhile. result must be declared before the lambda and captured by reference. The existing checks should still hold: result.started is true, and the window was seen at least once (seen > 0). The comment needs rewording to describe the worker thread.